The tray alarm window and the tray data window each keep their own copies of the same helpers: picture size, the labelled-value accessible name, the picture label factory and the tooltip list. Their constructors are also long, single blocks. I want the shared pieces defined once and the constructors split into readable sections, with behaviour unchanged.

Right now the alarm window's source and the data window's source each define kPictureSize, kGradeName, valueName and pictureBox in an anonymous namespace. The two headers both store tips as a QList of widget/string pairs. Every constructor builds every group box and row inline. Because of the duplication, a change to how a picture box is sized or how a screen reader name is formed has to be made twice, and the copies can drift apart.

I'll move the shared helpers and a small tips type into a tray_window_parts header under a tray_window namespace. Each source file will use that namespace, and each header will hold that type in place of the raw list. Then I'll split the constructors into private build functions: count row, date box, picture row and button row for the alarm window, and moon box, sun box, prediction box, times box, option boxes and button row for the data window. The settings panel gets the same split. The headers need forward declarations for QGroupBox and QHBoxLayout. Tests should confirm that object names, accessible names, layout order and tooltips are unchanged.